In the data grid, text that does not fit its column is cut off, and there is no way to read the whole value without widening the column. Hovering over a cut-off cell should show its full text as a tool tip. Cells whose text already fits should show nothing.

At present DataGrid does not handle tool tip events itself. A hover therefore shows either nothing or whatever the model returns for ToolTipRole. That leaves a long client name in a narrow column unreadable. I will override viewportEvent so that it catches QEvent::ToolTip and passes every other event on to QTableView. For a tool tip, I look up the index at the help position and read its DisplayRole text. I then compare the text's horizontal advance in the viewport font with the width of visualRect. I add 8 pixels to the advance because the cell's margins take a few pixels. If the text is wider than the cell, I show it with the cell rect, so the tip closes once the pointer leaves that cell. Otherwise I hide the tip. I return true either way, so the base class doesn't show a tip of its own.

Edge cases: a point with no cell gives an invalid index and empty text, so the tip hides. A test should send a ToolTip QHelpEvent to the viewport. It should check that a short code like "C1" shows no tip and that a long Chinese company name in a 60-pixel column shows the full text. The same test also covers fitting a column by double-clicking its header border. I still need to check that fitting works and that the column layout keeps the fitted width.